The test helpers that drive a started program enumerate top-level windows in two places. One is the wait for any visible window of a process. The other is the loop that finds and answers that process's message boxes. Each has its own search struct and callback, and the two callbacks repeat the same owner and visibility check. Any change to how a process's window is matched must be made twice, and the two copies can drift apart. I want one shared way to find a process's first visible window, with only the matching rule differing between the two uses. Behaviour should not change.

Today the anonymous namespace holds two near-identical pieces. BoxSearch and FindBox look up each enumerated window's owning process with GetWindowThreadProcessId. They skip windows of other processes and windows that are not visible. They then require the class name to be "#32770" and a static control with id 0xFFFF before recording the hit and stopping enumeration. Further down, WindowSearch and FindVisibleWindow do the same owner and visibility check and accept the first window that passes. WaitForWindowOf and RunProgramAnswering each build their own struct and call EnumWindows with their own callback.

The need is duplication, not a bug. The owner and visibility filter is written twice. Two structs describe the same search, one of them only adding a class filter. Both call sites also repeat the EnumWindows boilerplate of taking the struct's address as an LPARAM and reading back found.

I'll keep one WindowSearch that carries the process id, a predicate, and the result. A single callback, FindWindowOfProcess, applies the shared owner and visibility test and then asks the predicate. A small FindWindowOf(processId, accept) wraps the EnumWindows call and returns the HWND. The message-box test moves into IsMessageBox, which checks the class name and the 0xFFFF control together. WaitForWindowOf passes a trivial AnyWindow predicate. I use a plain function pointer rather than std::function or a template. The callback only goes through an LPARAM, both predicates are free functions with no state, and a raw pointer keeps the struct trivially constructible. The old FindVisibleWindow and its struct definition, placed after Start, go away, so the name WindowSearch is not defined twice in the same namespace.

The order of checks has to stay cheap and the same. The owner and visibility tests run before the predicate, so GetClassNameW and GetDlgItem still only run on visible windows of the target process, as before. Short-circuiting keeps that. IsMessageBox returns false when the class isn't "#32770" before it ever calls GetDlgItem, which matches the early return it replaces. The class buffer stays 64 wide characters. Enumeration still stops at the first accepted window by returning FALSE, so "first visible window" keeps the same meaning under EnumWindows order.

In RunProgramAnswering, the repeated search.found becomes a local const HWND found. The caption, text, visible-button scan over IDOK, IDCANCEL, IDRETRY, IDYES and IDNO, the lastAnswered tracking, and the WM_COMMAND post all read from it with no other change. WaitForWindowOf keeps its 50 ms sleep and deadline loop. Only the search inside moves into FindWindowOf. The public signatures stay as they are, so callers in other files probably need nothing. I should still check that nothing else in this file referred to FindBox, BoxSearch or FindVisibleWindow.

Tests for this behaviour already exist in spirit. A program that shows a message box should still have its box found, recorded with caption, text and buttons, and answered. WaitForWindowOf should still return a window for a started GUI process and nullptr after the timeout when none appears. One case is worth pinning down: a process with a visible ordinary window as well as a message box. RunProgramAnswering must still pick the box and not the first visible window. That guards the predicate being passed correctly and not mixed up with AnyWindow.